The `--summary` workbook across many files needs to order its columns by the sections and mnemonics each test type actually reads. Today readers expose no such listing, so the summary has no reliable source for that order. A reader built on the table machinery should be able to report every section it registers, in registration order, together with the mnemonics its rows show.

Today `TableReader::add` compiles each registration into `sections_` and wires a handler into `dispatch_`, but it keeps nothing describing what it knows. I will give `TestTypeReader` a virtual `catalogue()` that by default returns nothing. `TableReader` overrides it with a `catalogue_` vector that `add` fills as each registration arrives, so the order matches registration order. A registration with a value table becomes a `kColumnDefinitions` entry when its fill is the table-start fill and a `kValues` entry otherwise. A registration without a table becomes a `kDataBlock` with no mnemonics. The shared `catalogueOf` helper prefers an entry's label over its raw mnemonic, because that is what rows show.

I could rebuild the listing later by walking `sections_`, but that loses sections registered through `addHandler`. Those are opaque lambdas, such as the transient-flow gauge column handler that forwards to `gaugeColumns_`. So `addHandler` stays silent, and a protected `addToCatalogue` lets such a reader splice in the catalogue of whatever it delegates to, at the matching position. The transient-flow reader needs that one extra line. Numbered sections are stored under their bare prefix with the `numbered` flag set. Tests should check kinds, order, label-over-mnemonic, and that the delegated gauge columns appear between the gauge header and `~DTG`.